When the host releases an editor after our module's static objects have already been destroyed, the editor still reaches the X11 connection list, the error-trap table, the clipboard, the desktop and the fallback main loop. By then these are dead, so unload can crash. While host-held objects are still alive, these process-wide objects should stay valid.

Today CHostHeldCount keeps a count of live host-held objects and a flag about keeping released blocks. Both are static atomics declared in the class and defined out of line, probably in a core source file. The platform objects are function-local statics or a namespace-scope CMainLoop, and each is destroyed at static teardown no matter what the host still holds. The pools, the application and the shared tree already deal with this by staying alive for the rest of the process when something is still held. I want the platform layer to do the same.

I'll add a small template owner. It news the object into a static pointer slot, and in its destructor it deletes the object and nulls the slot only if anyAlive() is false. The slot is a plain pointer, so it is trivially destructible and stays readable all through teardown. The owner can't call anyAlive() safely unless the counters are constant-initialised and reachable from below the core. So I make them inline static members with initialisers, and the out-of-line definitions have to go.

The clipboard and desktop have private constructors, so each needs a friend declaration for its owner. FallbackMain becomes a pointer, and its owner keeps the System init priority. getMain then dereferences that pointer.

A test should release a host-held object after teardown and check that these objects still work. It should also check that they are deleted when nothing is held.